Deep-space SGP4 propagation is slower than it needs to be when one element set is propagated over and over at nearby times, as the look-angle table and the pass search do. Every call recomputes the resonance rates at the point the integrator has already reached, the Sun's and Moon's arguments from scratch, and the sine and cosine of the perturbed inclination. I want repeated deep-space propagations to be cheaper. Results must stay bit-identical whether or not the caller keeps state between calls, and they must stay within the model's accuracy.

Right now DeepSpaceSecular runs the resonance integrator as one loop. Each pass computes xndt, xldot and xnddt at the current xli and atime, then either stops when t is within 720 minutes or takes a step. So even when the caller's Sgp4Resonance already sits at the right atime, every call repeats the full set of sines and cosines there. For the half-day case that is ten sines and ten cosines. DeepSpacePeriodics is similar: it evaluates sin(zm), sin(zf) and cos(zf) for the Sun and again for the Moon on every call. The caller then takes sin and cos of inclp even though the periodics had just computed them. theta is also computed with fmod before the irez == 0 early return, so it costs something even when it is unused.

For the integrator, I'll pull the rate formulas into a helper, ResonanceRates, and keep the rates in Sgp4Resonance next to atime, xli and xni. The loop then steps with the stored rates and recomputes them only after each step. The final extrapolation over ft uses whatever rates are stored. The result is the same arithmetic as before, just not repeated. The restart condition needs care. It used "atime == 0.0" to mean "fresh", but once the rates live in the struct, a state at atime 0 is valid and should not reset. So I'll add a started flag. The reset then happens when the state is not started, or when atime is nonzero and t is on the other side of the epoch or behind the point reached. The atime != 0 guard matters because t * atime <= 0 is always true at zero. Without it, every call would restart.

For the lunar-solar terms, I considered simply caching by exact t. That does nothing for a table that steps a second at a time. Instead I'll pick an anchor on a 240-minute grid by rounding t / 240. I store the sines and cosines of zm and zf for both bodies at the anchor, and rotate them by the small offset using AddSmallAngle. The offset is at most 120 minutes. For zf, the increment is dzm plus 2e times the change in sin zm, which stays exact in form. The important property is determinism: the anchor depends only on t. A call without kept state builds a local Sgp4Resonance, derives the same anchor and does the same rotation, so it gets the same bits as a call with a cached anchor. The bits will differ slightly from direct sin(zf), so the reference comparisons need the usual tolerance, not equality.

The periodics will also return sinip and cosip in DeepSpaceOsculating. The caller has to negate sinip when it flips a negative inclp, because sin(-x) = -sin(x) while cos stays the same. Near-Earth sets then use sinio and cosio from the model. That means the struct and Sgp4Model gain fields, and the model setup has to fill sinio, cosio and aoMean. That part still needs a look. fmod by a full turn becomes ReduceTurns here and in the propagation. I should check that it reduces the same way fmod did, including the sign of negative angles, since nodep feeds the Lyddane branch.

The edge cases to cover: t exactly on an anchor, where fromAnchor is zero and the stored values are used unchanged; t exactly halfway between anchors; negative t, where the floor rounding must still be consistent; the irez == 0 path, which returns before the integrator and theta; and a cached state moving backward or across the epoch.

Tests should pin bit-for-bit equality between propagations with a kept Sgp4Resonance and without one. The tests should run through sequences that go forward, go backward, cross anchor boundaries and cross the epoch, for resonant and non-resonant deep-space sets. They should also keep the existing reference-vector checks within their tolerances.